The start program's usage text is out of date. It does not list -k for Kerberos authentication, the -z option, or -h as a way to ask for help. Users reading the usage cannot find these options. The text should list every option the program accepts, as the other tools now do.

st_usage prints "Usage :", then the program name and the lines of kLines. Those lines are a bracketed summary of the flag letters, the valued options, and one "letter -> meaning" line per flag. The summary reads [-abcgmpuv?], so -k, -z and -h never appear. I add k and z in alphabetical order, both in the summary and in the per-letter list. I add h next to ? with the same meaning, "Affiche l'Usage", and mark z as "Sans effet" so an accepted but inert option is at least documented.

I keep the table approach and its exact spacing and \r\n endings. The test's usage_text compares standard output byte for byte, so its copy must change the same way. That test also expects -? and -h to exit with status 0, and an unknown option or a missing value to be named on standard error. I still need to check that st_opts behaves this way and accepts k, z and h.